A decrypted copy of an encrypted file goes straight into the shared temporary directory, and its permissions depend on the user's umask. The plaintext should be readable only by its owner: a 0600 file inside a directory of its own that only the owner can enter. An interrupted or ended run should also not leave plaintext copies behind. The crypt tests should confirm these permissions and check that nothing is left in the temporary directory afterwards.

Today `decrypt_to_temp` tries up to `NAME_ATTEMPTS` names from `MACDEP(run, 34, ...)` in `temp_directory(run)`. It uses `stat` to find a free one, then has gpg write there with `-o`. Nothing sets the file's mode, so it takes whatever the shell's umask allows. Callers clean up with a bare `std::remove`. Nothing records the path, so a Ctrl-C between decrypting and closing leaves the plaintext in the temp directory.

Tightening only the file's mode would still leave a window while gpg creates it under a shared, guessable name. The stat-then-use loop also invites races. I'd rather `mkdtemp` a `tarvcryptXXXXXX` directory, which is 0700, and put the 8-digit name inside it. Prefixing the gpg command with `umask 077` makes gpg create the copy 0600. Both paths go into the temporary registry that `gpg_home` and `remove_home` now use too, so Ctrl-C and the end of the run can clean up. Since the copy now has a parent directory, a plain file delete leaves an empty directory behind. Cleanup therefore becomes a `remove_decrypted_copy` that deletes the file, then `rmdir`s the directory and unregisters both. `ReadSource` keeps the copy's path instead of a flag, and its failure path and `finish` go through that cleanup. If `mkdtemp` fails, the user gets an ERROR line naming the temp directory.

In the tests, the copy's parent is now the private directory, and that directory's parent is `tmp`. The tests should check 0700 on the directory, 0600 on the file, and the unchanged 8-character filename. `close_unit` with delete still removes the file but not the directory. After that, `remove_decrypted_copy` should leave `temp_entries()` at zero, even though the file is already gone. The GPG-home test also has to use it, or the leftover directory fails its zero-entries check.